The lane version of the stochastic-style formula (a WindowLanes with a fast %D simple average) runs slowly. Its average owns a heap vector, so clang leaves the formula's constructor and destructor out of line and compiles them for the baseline target. The average's ring should live in memory the driver supplies, and the lane results must stay the same.

Right now SimpleAverageLanes holds its ring as a std::vector<double> of period × lane_width doubles, zeroed. This WindowLanes formula embeds one as `fastd`, built with period int_param(params, 1) when the params are simple and 1 otherwise. Because a member owns memory, the formula has a non-trivial constructor and destructor, and clang emits those out of line for the baseline target, not in the lane-inlined path. The average itself now takes a raw pointer and a `slots(period)` count. In run_block the driver probes for `Formula::lane_history(params)`, allocates one zeroed buffer of that many slots × W times the number of groups, and calls `attach` on each formula with its own part. So this formula has to expose `lane_history`, which gives the same period it hands `fastd`, so the sizes match. It also needs `attach`, which forwards to `fastd.attach`.

I use the `requires` hook rather than a fixed buffer inside the formula because the period comes from runtime params. The non-simple case still needs a ring of 1 slot. It has to be attached, or push_where would dereference a null pointer. A test should compare the lane results with the scalar SimpleAverage for both simple and non-simple params, over several groups.